The font and BMP fuzz harnesses write scratch files into /tmp, with names that include the process id, and never delete them. Every fuzzing run leaves stale files behind, and they pile up over time. The harnesses should clean up their scratch files when the process exits.

At the moment LLVMFuzzerInitialize builds per-process paths under /tmp. In the font harness these are g_Strip (the .BMP), g_Record and g_Marked, and in the BMP harness they are g_Input and g_Output. Write() rewrites these files on each iteration, and nothing ever removes them. Because the pid is part of each name, every new run creates a fresh set, so the leftovers keep growing with every session.

The fuzzer owns the main loop and no teardown hook is offered, so I'll register a cleanup function with std::atexit from LLVMFuzzerInitialize and call std::remove on each path. That needs <cstdlib>. The globals are namespace-scope std::strings constructed before initialization, and the handler is registered after their construction, so the strings should probably still be alive when it runs. std::remove on a file that was never written just fails, which is harmless. Crashes and signals skip atexit, so files from crashing runs may remain; a normal exit is what I can cover. The check is simple: after a normal run, no zelvaro-fuzz-* files should be left in /tmp.